The store keeps its SQLite database in WAL mode, and under sustained write load the WAL file grows without limit. Nothing copies it back into the main database promptly. Long-running readers and the default auto-checkpoint on the writer's own commits don't keep up. As a result, disk usage climbs and reads slow down as the log lengthens. The log should stay bounded while the writer keeps committing. Copying it back should normally happen off the writer's commit path so write latency is unaffected, but the bound must still hold if that background work falls behind.

Right now a Store opens one writer connection, prepares its statements, backfills composites and starts `writer_loop` on `thread_`. The destructor stops that thread, finalizes the statements and closes `writer_`. Nothing in this code checkpoints the WAL itself, so copying pages back depends on SQLite's defaults on the writer's commits. Probably other settings elsewhere make that ineffective under load. I want explicit control over when and where checkpoints run.

I plan to register `sqlite3_wal_hook` on the writer connection. It reports the WAL page count after every commit. At a low threshold of 1000 pages, the hook only signals a dedicated checkpointer thread through a mutex, condition variable and flag, and returns right away, so the commit path does almost nothing. The checkpointer opens its own connection to `file_` and runs a passive checkpoint. Passive mode doesn't wait for readers or the writer, so it never stalls them. It copies only what is safe to copy.

The obvious alternative is to checkpoint inline in the hook every time. That adds the copy cost to every commit crossing the threshold. A background-only design has the opposite problem: if the checkpointer is slow or couldn't open its connection, nothing bounds the log. So I add a second, much higher threshold of 20000 pages. Past it, the hook checkpoints passively on the writer connection itself. If the checkpointer's `sqlite3_open_v2` fails, that thread just exits, and the writer-side bound still covers it. I give the checkpointer a busy timeout, though a passive checkpoint never invokes the busy handler, so the timeout does not make it wait out lock contention.

Edge cases. The flag coalesces many notifications into one checkpoint, so repeated signals while a checkpoint is running cause at most one more. Shutdown order matters. The destructor joins the writer thread first, so no more hook calls arrive. Only then does it set the stopping flag, notify and join the checkpointer, and only after that are the statements finalized and `writer_` closed. The checkpointer closes its own connection on exit. The hook gets `store.get()` as context, and the Store outlives both threads, so that pointer stays valid. The header needs new members: `checkpointer_`, `checkpoint_mu_`, `checkpoint_cv_`, `checkpoint_wanted_`, `checkpoint_stopping_`, plus declarations for `on_wal_commit` as a static and `checkpoint_loop`. `file_` must already hold the database path, and I still need to check that.

A test should write well past a few thousand pages in many commits, then check that the WAL file stays bounded rather than growing with total writes. It should also check that destroying the Store while writes and checkpoints are in flight joins cleanly without hanging.